Every plug-in's Render takes the raw host record and re-checks it: it guards against a missing input, reads texture sizes, and computes UV limits. Each copy risks differing or forgetting a guard. The record should be validated and decoded once per frame, so effects and probes receive a ready, consistent frame description.

Today Render receives a pointer to the host's ProcessOpenGLStruct, and each override works with it directly. FXBase::Render checks for a null record, a zero input count or a null first input before reading the texture. The pass-through plug-in repeats the same checks and divides the input's Width and Height by its HardwareWidth and HardwareHeight. The debris probe in this file only needs the host framebuffer, which it reads as frame->HostFBO. The plan is to decode once in Plugin::ProcessOpenGL using the viewport, fail with FF_FAIL when decoding yields nothing, and pass a const reference to the decoded frame into Render.

For this probe, that means changing its Render signature to match the new pure virtual and reading hostFbo as a field of the frame. The rest of the override stays as it is: it calls FXBase::Render first, and it blits the four state rows only when that call succeeds, the Probe parameter is above 0.5 and the debris targets exist. Every other override has to move over at the same time, including the field probe and the setup effect.

ViewportWidth and ViewportHeight are going away, so any remaining callers probably still need a look.

A test should pin two things down. A record without an input should fail without drawing. This probe should still write its rows into the host's framebuffer.